When one file in an update cannot be replaced, the install fails with the files handled before it already overwritten. That leaves the program as a mix of old and new files. Instead, a failed install should leave every installed file at its old version with no leftover temporaries, so the next run can resume cleanly.

Today InstallUpdate walks the list and calls InstallEntry for each entry, returning false at the first failure. Each entry replaces its target right away, so by the time a later entry fails (say "sub" is a plain file where a directory is needed) earlier files like a.txt are already new. The existing test even records this as "no rollback of files installed before". The cause is that staging, flushing and renaming happen together per file. I want three phases. First, stage every file beside its target (a hard link when possible). Then flush the file system once. Only then rename each staged copy over its target. If any staging fails, I discard everything staged so far and touch no target. Rollback after renaming would need backups, and a flush per file is slower, so staging first is both simpler and cheaper.

Entries already in place need no commit. A commit that fails keeps its staged copy, so the cleanup must still handle it. To make steps usable without Start, I move the checker into a lazy Checker() and set baseUrl_ in the constructor. The test should pin down that a.txt stays "old a", that no .a.txt.vendrel-part is left behind, and that UpdateLog.xml survives for the next run.